On a small screen, or one with panels taking up space, the game window opens at its fixed size centred on the screen. Its frame can then reach past the usable area and sit under panels or off the edge. The windowed game should always open with its whole frame, not just the client area, inside the screen's available area. Leaving full screen should return the window to the size and place it had before.

Right now `placeCentred` moves the window so that its client rect is centred on `availableGeometry()`. It ignores the frame, and it keeps the fixed `layout::clientWidth` by `layout::clientHeight` size however small the screen is. `FullScreen::leave` also resets the window to that same fixed layout size. So once the windowed size can shrink to fit, leaving full screen would restore the wrong size. I plan to work out the windowed rectangle from the available geometry and the frame extent, then set the fixed size to it and move to its top-left. `leave` should take its size from the saved `windowedPlace_` rather than from the layout constants, so the restored geometry matches what was saved when full screen began.

For tests, the new windowed-start test checks that `frameGeometry()` lies within the primary screen's available geometry, so it holds on any screen size. The full-screen fixture assumes the game's own size. I'll assert that window size equals the layout size in `SetUp`, so a screen too small for it fails clearly at setup rather than in some later check.